Decoded plans for code blocks have no memory bound. Each plan keeps a position table sized to its block's tail, plus every step decoded into it. A long-running program that runs many distinct blocks keeps piling up plans and steps until the stamp counter wraps, and that may never happen in practice. Memory grows without limit.

Plans should stay within a fixed total memory budget. When the budget is reached, the interpreter should keep running correctly, falling back to the plain walker where needed. It should then reclaim the space instead of growing forever.

Today `plan_for` lazily allocates a `Plan` per hash-table entry and sizes `at` to the block's tail. `decode_step` then appends to `plan.steps` as positions are first executed. The only reclamation is in `new_stamp`: when `last_stamp` wraps to zero, every entry is released, and any plan still held by a running block is marked orphan and freed later in `leave_plan`. Replacing a single table entry with a different code probably releases its old plan too. Still, nothing accounts for the total, so distinct plans and their steps accumulate with no ceiling.

I'll keep a running byte count covering the `at` table (pointer-sized slots) and the steps, with a fixed budget of 64 MiB. Every deallocation has to go through a helper that subtracts the plan's bytes. That means both `release_plan` and `leave_plan` change, and so does any other place that deletes a plan directly; I'll need to grep for stray `delete`. Plan creation adds the `at` size. Step growth is best counted around `decode_step`. I'll split it: the existing body becomes an inner function, and the wrapper records how much `steps.size()` changed. Counting by size rather than capacity is an approximation, but a deterministic one, and subtraction uses the same formula, so the counter stays balanced. The subtraction stays correct only as long as `at` and `steps` never shrink between being counted and being deleted. That is worth confirming.

The alternative the code already suggests is to just evict more aggressively via the stamp path. That path is about trust, though, not memory. Per-entry LRU would add bookkeeping to the hot lookup. Instead, the existing wrap logic becomes a `drop_plans` helper that is reused in two places. When a new plan is requested while over budget, I drop every plan and return nullptr, so this block runs without a plan, and later runs start fresh. When a step is requested while over budget, `decode_step` returns `no_step` without decoding, which the walker already handles as "keep this position". Dropping inside `decode_step` would be wrong, because the caller is using that plan right now. Orphan handling already keeps in-use plans alive, and their bytes stay counted until the last user leaves. So the counter can stay above the budget for a while after a drop, and a few more lookups will return nullptr until running blocks finish. That is acceptable.

Tests should cover several things: the byte counter returns to zero after all plans are dropped and all users have left, including orphans freed via `leave_plan`. Execution results should be identical when the budget is exceeded. No step should be appended while over budget. Creating a plan over budget should empty the table and return nullptr, without invalidating a plan currently in use.